Several geometry test files each carry a private copy of the same helper that runs an action, expects an std::invalid_argument and compares its message. The ArcSegment tests also keep their own point-comparison helper and π constants. The Contour tests should stop keeping their own copy and use the shared test support header that the other geometry tests now include. The goal is one definition of "the message this call throws" across the suite. Failures should point at the offending assertion rather than inside a helper. The checked messages and the behaviour covered must not change.

Right now the Contour test file defines ExpectThrowsWith in its anonymous namespace. It takes a std::function<void()> and an expected string, runs the action, calls ADD_FAILURE if nothing is thrown, and otherwise runs EXPECT_EQ against what() of a caught std::invalid_argument. The Disk and ArcSegment tests carry identical copies. The RectangularPrism tests have their own MessageOf, which catches invalid_argument and returns its text, or "no exception" when the construction succeeds. Because the assertion sits inside the helper, a failure is reported at the helper's line, not at the test that called it. That makes a mismatch in a long test like ClosureAndCoherenceChecks harder to trace.

The shared header, TestSupport.h, offers a MessageOf that takes a callable and returns a string. The RectangularPrism tests already compare its result against "no exception", so it probably returns that text when the action does not throw. I want every throw check in Contour to become EXPECT_EQ(MessageOf(lambda), expected). I prefer that to moving ExpectThrowsWith into the header. Returning the message keeps the assertion at the call site, so gtest reports the right line and prints both strings on a mismatch. It also gives one primitive that suits both styles: direct comparison here, and wrapping it in a small builder like the prism file does. That file has to rename its local helper to PrismMessage, since its own MessageOf would otherwise collide with the shared name.

The lambdas themselves stay as they are. The Sort cases still delete the returned pointer inside the lambda, so a call that unexpectedly succeeds does not leak. The constructor cases still build a temporary Contour purely for its throw. These cover the empty contour with a non-zero normal, the 1e-6 gap, the tilted arc and vertical line in both orders, the slightly sloped segment with normals (0,0,1) and (0,0,100), and the nullptr segment. Each expected string is kept verbatim, so the order of the constructor's checks is still pinned down. Coherence is tested before closure, which incoherence is reported (arc or line) depends on segment order, and a null segment has its own message.

One point to confirm in the header is that MessageOf catches std::invalid_argument, as the old helper did, so a different exception type still escapes and fails loudly rather than being turned into a string. I should also check that it accepts lambdas capturing by reference, such as [&], and non-capturing ones alike. Every call here uses one or the other.

The file's anonymous namespace stays for Chain and the other local builders, but its helper goes. With the helper gone, <functional>, <stdexcept> and <string> are no longer needed directly, while <memory> and <vector> stay for unique_ptr and the segment vectors. In the ArcSegment tests, ExpectNear now takes an explicit tolerance, and Pi and HalfPi are still used, so they presumably come from the shared header too.

No test logic changes, so the tests should pass exactly as before. What they pin down is the exact exception text for each invalid construction or Sort call. Two things are worth checking by hand. Making one call stop throwing should produce a failure at that EXPECT_EQ showing "no exception" against the expected text. Changing a message should show both strings.